Aiken question files whose option or question texts contain curly braces, such as a set like "{1, 2}", are taken for GIFT and import wrongly. A file with lettered options and an ANSWER line should be recognised as Aiken whatever its texts contain.

Right now `detect` returns Aiken only when the head has an "ANSWER:" line and no '{' at all. The brace test is there to keep GIFT out, but it also rejects real Aiken files that merely mention braces in their texts. Those files then fall through to the next check, where any '{' makes them GIFT. Since '{' is the strongest GIFT marker, I can't just drop it from the Aiken test. I need a positive Aiken signal instead: option lines starting with a capital letter followed by "." or ")" and then a space or tab. An answer line plus such option lines counts as Aiken. GIFT has neither, so the brace exclusion can go.

There is an edge case. A GIFT file with an "ANSWER:" line and a line like "A. text" would now be read as Aiken. That seems unlikely enough to accept. Option letters must be uppercase, which matches Aiken convention. The GIFT and Moodle XML checks keep their current order. A test should import "Welche Menge ist leer?" with options "{1, 2}" and "{}" and confirm it parses as a single-choice question with the braces kept in the option texts.